POP3 accounts on any port other than 995 always log in over an unencrypted connection, even when the server offers STLS. They should upgrade with STLS whenever the server offers it. An account whose server offered it once should refuse to send its password if the offer later disappears.

Right now `pop3Security` returns `Security::Plain` for every port but `kPop3TlsPort`, and the enum's comments say so: `Plain` is documented as "POP3 on any port but 995". So the POP3 client reads the greeting and goes straight to USER and PASS. SMTP already upgrades with STARTTLS when the server offers it, under `StartTlsWhenOffered`. STLS is just POP3's name for STARTTLS, so I'll reuse that value rather than add a POP3-only one. Its comment should mention STLS and cover both protocols. It should also state the rule that a server which offered it to an account must keep offering it, or the clients refuse to log in. `Plain` then only describes a bare line connection.

The header change is only documentation. The real work is in `pop3Security` and in the client, which needs to read CAPA, send STLS and check the remembered offers. The security test's POP3 column has to expect `StartTlsWhenOffered` for 465, 587, 110, 25 and 0, while 995 stays `Tls`.